The splash screen reads the program version from a hidden global instead of being told what to show. As a result, it cannot be built with test or alternative version data, and the dependency on global state stays invisible. The caller that creates the splash screen should supply the version, and the version text and its formatting should stay as they are today.

Today `splashVersionText()` builds its string straight from the global `versionSettings`. It joins major, minor, release and build with dots after the "Version " prefix. `TformSplash`'s constructor calls `FormCreate()`, which puts that text into `raizelabelVersion`. Nothing in the splash's signature shows that it depends on version data. The same pattern is being removed elsewhere: the about box now takes a `TVersionSettings` through `TformAbout` and `ShowAboutBox`, and the main form is constructed with its data, settings and version passed in. So the splash should follow suit.

I'll pass a `const TVersionSettings&` into the `TformSplash` constructor ahead of the parent. I'll forward it to `FormCreate` and `splashVersionText` rather than storing it, because the label is set once at creation and nothing later needs the version. Keeping the parent last leaves the usual Qt default-argument shape intact. The header declarations need updating to match, and any caller that creates the splash probably has to pass the global `versionSettings` itself for now; that still needs a look. A test should call `splashVersionText` with a hand-built `TVersionSettings` and check the exact dotted output. It should also confirm that a constructed splash's version label shows that text, with no reliance on the global.